The test harness's emulated memory keeps its backed regions between no-access guard pages. That catches stray accesses from our own code, but not every kind of mistake. An access from inside GL can be swallowed: under 64-bit Wine it turns into a status that the GL call returns and nobody sees. There is also no emulator-style layout where an unbacked page sits inside one contiguous host mapping, so an access that runs through that page would land in memory and go unnoticed.

We need such a layout, and a way for tests and the fuzzer to learn afterwards that memory the resolver does not back was read or written. A touch from our own code should end the run at once, with a line saying which page was hit.

Today `guarded_block` reserves a region plus one page on each side and makes those two pages no-access. Any access to them faults immediately. That works for our own code, but a fault inside a GL call can come back as a status from the call rather than as a crash, so we never learn of it. The harness also has only the main region, the split pair and the top page. There is no case where the emulated addresses on either side of an unbacked page lie exactly as far apart on the host as they do in emulated memory. That is the layout where code that resolves only a block's two ends and then writes linearly would silently run through memory it should not touch.

My plan is to put a tripwire page between each region and its outer no-access page, so each block needs four extra pages instead of two. A tripwire is committed read-write and filled with a known byte, 0xD7. It is then given `PAGE_GUARD`. Guard pages leave evidence behind instead of only crashing. The first touch clears the guard bit, and a write changes the pattern. So `check_tripwires()` can query the protection with `VirtualQuery` and scan the bytes afterwards. It reports each touched tripwire by name, then re-arms every one of them. I keep the outer no-access pages so that a run going past the tripwire still faults hard.

For our own code, the touch raises `STATUS_GUARD_PAGE_VIOLATION`. Left unhandled, that would start the debugger and hang the run. So I install a vectored handler the first time a tripwire is added. It looks up the faulting address in `ExceptionInformation[1]` against the list of tripwires, prints which one was hit, and calls `TerminateProcess` with exit code 3. I pass 0 as the first argument so the handler goes to the back of the list and the fuzzer's own reporting runs first. Addresses that belong to no tripwire continue the search.

The new linear region lives at `kLinearBase` as one guarded block. The page at `kHoleBase` inside it becomes a tripwire too, and a `static_assert` ties `kHoleSize` to one page. `Guest::host` must resolve linear addresses but return null inside the hole, which the `in_hole` helper covers. `reset` must zero the linear region around the hole and never memset the hole itself. Otherwise it would touch the tripwire, and the handler would end the run with a false report. `check_tripwires` calls `guest()` first so the pages exist before it inspects them.

Other parts need to follow. The header describes the new region and the tripwires, and declares `check_tripwires`. It also gains `block_resolve_calls`, because a resolver that also checks the first byte of every page inside a block makes more calls than before. The fuzzer gains block places on both sides of the hole, plus edge rows that aim reads, writes and client arrays through it. The resolve-count test now aligns its buffer to a page, so that no page begins inside a row and the two-call expectation still holds.

Tests should pin down a few things. A row whose two ends are backed but which crosses the hole is skipped whole, and the rows around it are written. `check_tripwires` comes back empty after normal work and names the tripwire after a deliberate touch. `reset` leaves the hole armed.